Reading an Excel range today always loads a block that starts at A1, so any area far from the top-left drags in every cell above and to the left of it. The reader should be able to load just the rectangle that covers the requested cells. The cell values the Value2 conversion returns must stay the same whichever block they come from.

Right now a workbook::Block carries only rows, cols and row-major cells, and its at(row, col) is indexed from A1. AreaValue2 therefore assumes the block was read from A1, so it turns a 1-based reference such as {{2, 2}, {3, 3}} into block indices with a fixed offset. The reader is gaining an Area argument, and blocks now record first_row and first_col. at() becomes worksheet-addressed and throws std::out_of_range for anything outside the block. AreaValue2 should look up each cell with block.at on worksheet coordinates, so it no longer needs to know how the block was read.

This test needs to pin down that AreaValue2 uses the block's origin. It should not quietly index from zero. I'll make the block B2:D4, meaning first_row and first_col are 1, filled 0..8 row-major. The 2×2 request then moves to {{3, 3}, {4, 4}} and the single cell to {{4, 2}}. That single cell is D3... no, row 4, column 2, which is B4. Its value is the cell at block index (2, 0), which is 6, and it must still come back as a VT_R8 scalar. The expected grid values stay the same. A version that ignores the origin would read different cells or go out of range, so this test catches it.